The program designs reinforcement for a section and lets the user pick a bar layout, but it never says what that chosen layout can actually carry. Engineers want to see, for the selected bars, the bending resistance at the given axial force, MRd(NEd), and its utilisation η, with a pass/fail verdict coloured like the other checks. They also want the M–N interaction diagram and an optional report chapter on this resistance. Slabs should be given per metre. When the chosen bars fail, the status line should say so. Until now a user has no way to confirm that the picked layout is adequate.

Today the window shows the required reinforcement, the layouts on offer in cbArmatura, and verdicts for bending (lblKontrola) and shear (lblPosmik). FormCreate clears those labels and sets them green. UlazPromjena greys them after an edit. PrikaziRezultate fills them in after a calculation. Nothing speaks to the resistance of the layout actually chosen. I'm adding two labels, lblMRd and lblNosivost, and a chkNosivost box. They follow the existing pattern: cleared in FormCreate, greyed on input change, filled in PrikaziRezultate from FIzvUlaz.Nosivost. The calculation itself lives elsewhere and provides MRd, Eta, and the flags ImaMRd, ImaEta and Zadovoljava.

I'm putting the text in PrikaziRezultate because the command-line plain output prints the same labels. One format then serves both the window and the tool. The unit is " kNm/m" for slabs and " kNm" otherwise. When there is no MRd, because the compression exceeds the centric resistance, the line reads "MRd(NEd) = —" and leaves out η. When there is an MRd but no η, η prints as a dash. Broj2 follows the decimal separator setting, so with ',' there must be no dot in the line.

For the diagram I'm adding CrtajDijagramNa(TCrtac&). If the result is not current, it draws the same "pokrenite proracun" placeholder the sketch uses. Otherwise it hands off to CrtajDijagramMN, with the slab flag taken from FElement != VrstaGreda. Drawing onto an abstract TCrtac lets a test record the calls through a recording surface instead of rendering anything.

The report chapter must stay opt-in. PripremiIzvjestaj copies chkNosivost into FIzvUlaz.NosivostUIzvjestaju before it assembles the report. With the box unticked the output has to match the earlier report byte for byte. With it ticked the earlier text should come first and the chapter be appended. The prefix comparison leaves off the last character, probably the RTF closing brace.

Edge cases to keep in mind:
- Before any calculation the labels are empty and the diagram shows the placeholder.
- Changing the layout recomputes with a different MRd.
- Editing an input greys the verdict.
- A slab gets per-metre units.
- Near-centric compression on a C30/37 section with a 50 cm depth, where the compression layout is much larger than the tension one, fails. Bending and resistance both turn red, and the status line should carry the "Odabrana armatura ne zadovoljava nosivost: MRd-(NEd) = " message. Where that status text gets set still needs a check.
- NEd of −6000 removes MRd entirely.

The window tests pin each of these down, using TSnimacCrtac to check the text and polygon count. An Izvoz test checks that chapter 9, "NOSIVOST ODABRANE ARMATURE", appears only when the box is ticked, and that unticking it restores the original report exactly. I include support/recording_surface.h for the recorder. The command-line side gains the nosivost flag, the extra CSV columns and the extra plain-output labels, and its tests cover those separately.